A few statements in the test and shim sources are wrapped at an older, narrower width. Some call sites that fit on one line are split, and other lines run past the current limit. The code should be reflowed to match the configured line-length style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the chaining test, the assignment to `previous` from `SetWindowLongPtrA(owner.Window(), GWL_WNDPROC, ...)` is split right after the opening of the `reinterpret_cast<WNDPROC>(`. With the wider column limit the formatter now uses, it prefers to break after `previous =` and keep the whole cast on the next line. I'm letting the formatter decide rather than hand-picking breaks, because any manual layout would just be rewritten on the next run. The same pass also reflows the registry shim. `CallProcedure` and `CreateWindowExA` signatures join onto one line, the `erase_if` in `KillTimer` wraps after `=`, and the trailing comments on the `Registry` maps realign.

Nothing semantic moves. The cast, the `EXPECT_EQ` checks against `Original` and `Subclass`, and the `WM_CLOSE` send stay exactly as they are. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing left to change.